The export jobs panel in the workspace status area shifts under the pointer. When someone moves to a job's cancel button, things above it can change: an import starts, a file fails, problem lines pile up, a newer job appears, or a newer job fails and its card grows. Any of these pushes the cards down or partly out of view, so the click lands on the wrong job or on nothing. While the pointer rests on the jobs panel, the card under it should stay put and stay whole. Once the pointer leaves, the layout should settle back into its usual order.

Right now `show_export_jobs` draws the title header and then a child list with `ImGuiChildFlags_AutoResizeY` and a maximum height of `pt(80)`. The cards are drawn newest first, and each one flows after the previous through the normal cursor. `card_height` adds a fixed `pt(36)` to the measured failure text, plus some extra padding. Nothing carries over from one frame to the next. The list's height, its scroll and each card's place all come from whatever is above and inside it this frame. So a new or grown card ahead of the hovered one pushes it down. The caller also puts the jobs inside the same auto-resizing status child as the import and problem blocks, so anything growing there moves the whole panel too.

The fix needs memory of the last frame and a way to use it. I want the panel to report what it drew: its rectangle, the list's height, whether the list had a scrollbar, and the job whose card was under the pointer, along with that card's clipped rectangle and unclipped top. The caller can then decide whether the pointer is resting there. The rule is that the pointer is inside last frame's panel and the wheel has not turned, because scrolling must not be fought. It passes back a pin: the list height and scrollbar state, plus the card's job id and screen top if the pointer is still on that card. This function only has to honour the pin and fill in the report. The blocks move into their own scrolling area above the jobs, which is the other file's part of the work.

To honour a pinned card, I fix the list to the pinned height with no auto-resize. I lay out every card at an absolute position from offsets computed for all of them. Then I shift the whole set so the pinned card's top equals the remembered screen top. The offsets must use the same width the cards will actually get. So I pull the width and inner-text rules out into `card_width` and `card_inner`, and I move the height rule into a shared `job_card_height` in point units, so one rule does the work. Before `BeginChild` I have to give the content size and scroll up front. The scroll should make the content look the same as when the cards sit below. That avoids a jump once the pointer leaves. The available width there does not yet account for the scrollbar, so I subtract `ScrollbarSize` when the pinned list had one. The arithmetic goes into `pinned_list` and `job_card_offsets` so it can be tested apart from ImGui.

A scrollbar that appears or disappears would slide the cancel buttons sideways. So while the height is pinned, I force `AlwaysVerticalScrollbar` or `NoScrollbar` to match last frame. Cards are listed oldest first but drawn newest first, and I need one helper mapping job index to drawing place, so offsets and drawing never disagree.

There are a few edge cases. The pinned job can vanish, so I only look it up by id and otherwise just keep the height. `job_id` 0 means no card. An empty job list returns early, but only after resetting the report, so stale memory never pins. Hit-testing uses the card rectangle clipped to the list's visible area, so a card scrolled half out of view can't claim the pointer outside the list. The panel rectangle spans from the header top to the list's bottom.

The test should hold the pointer on a job's cancel button across steps: an import starting, the import file failing, many problem lines, a newer job, that job failing with a long wrapping message, and that job being retried. After each step it should check that the button hasn't moved and is still whole inside the list's clip rectangle. A click should still cancel the right job, and after the pointer leaves, the blocks should sit above the jobs again.